The TrueType scaler should honour the scan type a font selects with SCANTYPE when dropout control is active. Mode 0 should fill every dropout, stubs included. Mode 1 should leave out stubs, the end pixels of a thin stroke where the stroke does not continue across the next scanline. Mode 2 should turn dropout control off entirely. Values it does not understand should be ignored. Fonts rely on this to keep thin stems and bars from growing or vanishing, so the choice must be respected in both scan directions.

As far as I can tell, the rasterizer applies dropout control whenever SCANCTRL enables it. It probably does not change behaviour with the mode stored by SCANTYPE, so modes 1 and 2 look no different from mode 0. Dropout handling runs in two passes, one along rows and one along columns. Any mode handling has to cover both, otherwise a horizontal bar and a vertical stem of the same thickness would come out differently.

The fix belongs where a dropout pixel is chosen. When no pixel centre falls inside a span, the current mode decides the outcome. Mode 0 fills the pixel as it does now. Mode 2 skips the fill altogether. Mode 1 fills it only if the contour also crosses the neighbouring scanline, which means it is not a stub. Values other than 0, 1 and 2 should leave behaviour as in mode 0 rather than be treated as an error. I still need to check how SCANTYPE stores its operand and whether the graphics state resets it between glyphs.

For the test I'll put the instructions in the prep program: push 0x1FF, SCANCTRL, push n, SCANTYPE. With 2000 units per em at 20 ppem, a 40-unit rectangle is 0.4 pixel wide and contains no pixel centre. The stem spans 1055–1095 in x over 1000 units of height, and the bar uses the same span in y over 1000 units of width. Each gives 10 pixels in mode 0 and in mode 5, 8 in mode 1, and 0 in mode 2. For mode 1 the test should also check that the first and last rows of the stem and the two end columns of the bar are the ones left empty.